Tests that set up configurations by naming places cannot reach channel descriptions or the SMS identification text. Only channel texts and SMS texts can be named. The new problems checks flag descriptions and texts that are longer than the unit keeps, so tests need a way to fill these texts before they can cover those cases.

Today placesNamed resolves an area name to either a byte or a text in the Configuration. For texts it knows only "text", which maps to ChanText[i], and "sms", which maps to SmsText[i]. Any other area leaves both pointers null and fails the EXPECT_TRUE "no area" check. For problem tests I also need DescText[i] for descriptions and SmsIdText for the SMS identification. I add "desc" and "smsid" to the same chain of conditions instead of writing a separate helper. That way tests keep one naming scheme and the existing splitting of names and ranges still applies.

SmsIdText is a single string, not an array, so the index is ignored. I document it as "smsid 0", and a range naming it would push the same pointer more than once, which is harmless but worth knowing. The header comment gets the two new forms. The tests that use these names should then check that an overlong description or SMS identification turns up as a cut problem and that a short one does not.